The report preview lays out the whole report in memory, so previewing a very large archive can use up memory. The command-line archive report already avoids this. The preview should behave the same way, and the QUARVEL_REPORT_BATCH_ROWS override used in tests and benchmarks should apply to it too.

At present reportArchive reads QUARVEL_REPORT_BATCH_ROWS itself. When the variable is set to a positive value, it puts that value in batching.batchRows and lowers keepLaidOutRows to at most that value. It then hands the result to ReportEngine::prepareForPrinting. The preview always calls _engine.prepare, so it never gets batching. I want the preview to pick batched layout when the row count exceeds keepLaidOutRows, and both code paths need the same environment handling. I'll move that logic into one function next to ReportBatching in the report document code, have reportArchive call it, and have the preview use it as the default for its batching setting. Copying the parsing into the preview would let the two paths drift apart.

Batched documents have no body() and return nothing from findText today. The preview's search therefore needs to work across the parts. The print-command tests also have to fall back to plainText() when body() is null. A test should set a small batch size and check that a large preview gives the same pages, find results and PDF as a whole layout would.